The main window's folder tree and document list are plain tree widgets that are not yet connected to the data. Choosing a folder does not list its documents with their history versions. The folder and document actions do not follow what is selected. Nothing can be dragged onto the tree, and column widths are not kept. The wanted result is a working folder tree and document list driven by the stored folders and documents. Other parts of the program, such as dialogs and actions, must be able to select, add, update and remove folders and rows through the main window. This matters because the window is useless until browsing works.

Right now the window declares `tvCabinet` and `vtFiles` as `QTreeWidget`s, plus two group boxes named `FolderDetailsBox` and `DocumentDetailsBox`. For the tree it offers only `LoadTree`, a `void SelectFolderByID` and `SelectedFolderID`. Nothing loads a folder's documents, nothing reacts to a selection change, and no actions are declared on the window. A caller cannot tell whether `SelectFolderByID` found the folder. Nothing else can reach the tree nodes or the list rows, except as widget items.

The real need is that both controls show store data: folder records in a tree, and document rows with history versions under them. Widget items would have to carry that data as item roles and be matched back by hand. I would rather put a model over the store's folder tree and document rows (`FolderTreeModel`, `DocumentListModel`) with thin views (`FolderTreeView`, `DocumentListView`). The window then becomes the hub between them. Selecting a node runs `tvCabinetChange`, which loads the list, fills the folder details and sets the two folder actions. A change in the list's selection runs `vtFilesChange`, which sets the five document actions and the details box. `RefreshFileDetails` does the same work on demand. For that the window needs the fourteen actions as members, built in a separate `BuildActions`. The group boxes get the names `gbFolderInfo` and `gbFileInfo`, to match the handler naming.

Node lifetime is the main hazard. `FindNodeByID` hands out `TFolderTreeNode` pointers, but `RemoveFolderNode` deletes a whole subtree. So the contract says to keep ids, not nodes, across anything that may remove one. It also says removing the selected node leaves no folder selected, so callers should select another folder first. `SelectFolderByID` will answer a bool and leave the selection alone when the id is unknown. `SelectedFolderID` answers 0, the root, when nothing is selected, and `SelectedFolder` answers an empty optional, so the two cases stay distinct. For the list, every accessor hands out copies (`SelectedFileRow`, `FindFileRow`), because `LoadDocuments` rebuilds the model and would leave any index or pointer dangling. A version row is level 1, and its `Item.ID` is a DOCUMENT_HISTORY id, not a document id. So `FindFileRow` and `SelectFileRow` take a version number to tell the two kinds apart, and selecting a version expands its document first.

Drag and drop onto the tree has two sources. A folder comes from the tree itself, and document rows come from the list. `tvCabinetDragOver` and `tvCabinetDragDrop` take the source object and a viewport point, then split into private `DropFolder` and `DropDocuments`. Column widths are the other tricky part. Applying the stored widths fires the same resize signals a user drag does, so an `applyingWidths_` guard keeps that from writing widths back. `resizedColumns_` collects the columns the user actually resized, for `StorePendingColumnWidths` to write later. When exactly it writes still needs deciding.

Elsewhere, the store headers `DocumentRows.h` and `FolderTree.h` must provide `TVTFileItem`, `FolderRecord` and `TFolderTreeNode`. The actions file has to create the actions, and wiring their handlers, menus and tool buttons happens outside this class. Every caller of the old `QTreeWidget` members or the old group box names has to move to the new members. The dataset class also gains `MoveTo`, which probably lets the list model position on a row by number when building rows. Its bound makes any index past the end land at the end.

Tests should check several things. `SelectFolderByID` with an unknown id answers false and keeps the current selection. `SelectedFolderID` answers 0 when nothing is selected. `RemoveFolderNode` on the selected node clears the selection. `FindFileRow` tells a document id from a history id by the version number. `SelectFileRow` on a version expands its parent and selects only that row. `AddFileRow` appends at the top level and selects only the new row. `UpdateFileRow` answers false for an unlisted document. Applying stored widths must not mark columns as user-resized.